Looking up an IL element's name walks the whole name table every time. The program builder looks parts up by kind often, so this search is wasted work on a hot path. Name lookup should take constant time, and its results should not change: an element with no name still gives an empty view.

IlElementName scans kNames linearly and returns the first entry whose element matches. If nothing matches, it returns an empty string_view. The comment I am adding says the builder looks up parts by kind, so every call pays for a search. I could use a switch or a runtime map. A constexpr array indexed by the element's value, built once from kNames, keeps kNames as the single source of truth and costs nothing at run time. Its size is kIlElementCount.

There are edge cases. If kNames lists an element twice, the scan returns the first name but the table keeps the last, so I need to check that kNames has no duplicates. An element absent from kNames stays an empty view. An out-of-range value is bounds-checked and gives an empty view. Filling the table also needs every e.second to be below kIlElementCount, or constant evaluation fails, which is a good compile-time guard. Tests should round-trip each named element through IlElementOf, and should check that an element without a name gives an empty result.